Laying out a large chart is slow because the little-endian field readers and writers for 16-bit integers and 32-bit floats sit out of line, and the layout passes and lookups call them for every record. These hot accessors should cost no more than a plain load or store.

Today putI16, getI16, putF32 and getF32 are defined in this source file and only declared in the record-types header. Every caller in another translation unit pays a real call per field per record, and the compiler cannot fold the byte loops into one load. I want to move the bodies into the header as inline functions, keep the behaviour byte for byte the same, and delete the definitions here. If both copies stayed there would be a second definition. The header then needs the bit header for std::bit_cast. This file may no longer need it, but that still needs a look. I am not relying on link-time optimisation, because whether the build enables it is not clear to me.

The encoding has to stay exactly the same. That means the low byte comes first, and for the int16 path the unsigned cast keeps negative values intact. A round-trip test should pin this down. It should cover negative and extreme int16 values, and floats such as -0.0, infinity and a NaN bit pattern. It should also check the exact bytes written for a couple of known values.